Two tests for how a row's date-time hands its server text on by reference each carry an identical block of setup. That block points the converter at a target, primes a date-time slot with a keep-text value and fetches the slot. Each also has an identical per-row writer that converts the text, copies the value into the slot and records the text with its holder. The duplication makes the tests harder to read and to keep in step as more cases are added. I want the shared steps written once. A failed assertion inside them must still stop the test.

Right now ServerTextHandedOnByReferenceLivesAsLongAsItsLastHolder and RowsOfOneResultShareItsReference both open the same way. Each calls SetServerTextTarget on the fixture's m_clConv, asserts that bSetValueDBKeepText succeeds on "2024-03-05 10:20:30" with length 19 and code page 65001, reads pbyRowDateTimeSlot, and asserts the slot is not null. Each then defines a `write` lambda. The lambda converts the given text with NA_bServerDateTimeToHost into a CDateTime, memcpy's that into the slot, and calls RowDateTimeSet with the text, its length and the holder. The two copies are identical. That is the kind of thing that drifts when one test gets fixed and the other does not.

My plan is to lift both pieces into free helper functions near the top of the tests, just after the class that counts frees through m_pnFreed. The first starts the server-text rows: it takes the fixture, the target and an out-pointer for the slot. The second writes one row: it takes the fixture, the slot, the text and the holder. I'm keeping the lambda in each test, but it only forwards to the second helper, so the call sites further down stay as they are. That keeps the edit small, and the body of each test still reads the same way.

The main catch is how gtest handles fatal assertions. ASSERT_TRUE and ASSERT_NE return from the current function, and that only works when the function returns void. So the slot can't be the helper's return value; it goes back through an unsigned char** out-parameter, and each helper returns void. A failed ASSERT inside a helper also ends only the helper, not the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on with a null slot or a half-written row. The `write` lambda already returns void, so wrapping its body works the same way. Each test starts pbySlot at nullptr before the call, so it never holds an indeterminate value if the helper bails out early.

I could have folded this into CSlotFixture as member functions, or made a gtest fixture subclass. But CSlotFixture is built with a specific type and size per test (NA_IT_DATETIME, 8), and other tests probably use it for types that have nothing to do with server text. Free functions that take the fixture pointer keep that class from growing a date-time-only concern. A leading underscore on the helper names matches what a file-local test helper tends to look like here, though I should check the existing convention.

Nothing outside these tests needs to change. The helpers call the same converter API in the same order with the same literal values, so the behaviour under test is unchanged. That includes the holder being passed through, which may be null so that the converter keeps its own copy, as the existing comments describe. Ownership of pclTarget stays with each test: it still news and AddRefs it, and releases it in its own teardown.

For verification I'll rely on both tests passing unchanged. They already pin down that the text lives as long as its last holder and that rows of one result share one reference. I also want to make sure that a fatal failure in setup still aborts the test. One way is to point a helper call at bad input temporarily and check that the test stops at the ASSERT_NO_FATAL_FAILURE line instead of crashing on a null slot.